Body-sized text is hard-coded as a 14-point system font in several places: the search result header label, the tag cell label, and the tag size measurement. Body text should come from one shared definition, so its size can change in a single spot without the labels and the measurements drifting apart.

Right now buildHeader in SearchResultViewController makes its "%1@代言人" label with UIFont::systemFontOfSize(14). The same literal is repeated in TagCollectionViewCell, and in the sizeForItemAtIndexPath delegate, which measures tag text through StringExtension::ContentSize. The comment in the cell says the grid measures its items in that font. So the cell font and the measuring font are two copies of one magic number that only match by coincidence. If someone changes one copy, the item sizes no longer fit the text.

I'll use a single body font accessor, textfont::body(), from widgets/TextSizes.h, and change all three sites in the same step. Fixing only the header would leave the cell and the measurement pair still duplicated. The accessor should still return 14-point system text, so layouts should not change. That is probably worth a check by comparing header and tag sizes before and after. A useful test would assert that the measured tag width matches the width the cell label actually needs.